The overlay repaints and reads back more than it needs to, which makes drawing strokes and taking screenshots slower than necessary. Each changed item triggers its own invalidation. The capture grabs the overlay's whole area to find strokes, even where none can be. The redraw cost also can't be measured. Repainting should stay limited to what changed, capture should read only where strokes can be, and benchmarks and tests should be able to check both.

Right now ApplySceneChanges calls InvalidateRect once per rectangle in scene_->Changed(), and each call goes to the window manager. I'd rather build a single region locally and invalidate it once. ScreenCaptureRect copies the overlay's own pixels across the full capture area, but strokes only exist where the drawing timer put them or where an eraser is visible. So I'll keep a strokeArea_ rectangle that each drawn segment grows by the pen width. A full repaint resets it, since that wipes every stroke. The capture then reads only where that area, joined with the visible erasers' bounds, overlaps the capture area. FormMouseMove currently polls GetKeyState(VK_LBUTTON). I'll pass the held state in from MK_LBUTTON in wParam instead, so the reading matches the message being handled. That means MouseEvent needs wParam too. The hint panel routes events through FormMouseMove, so its call sites probably need updating.

To make "repaint only what changed" checkable, the header exposes a PaintStats counter of paints and pixels through Painted(). I'm also adding a memory DC and bitmap with a remembered size, probably for painting off-screen. Tests should pin down that a small change paints few pixels. They should also show that strokes still appear in captures and that an erased area still reads correctly. The tray-menu e2e helpers get shared while I'm there, with a wait for the submenu to open.